Running the Qt-based app tests under ThreadSanitizer produces race reports that come from inside Qt itself rather than from our code. That noise hides real findings. The test support layer should suppress these known Qt-internal reports so TSan runs stay readable and actionable.

Right now the shared test support file only prepares the Qt process: it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then runs the gtest suite. Nothing tells ThreadSanitizer to ignore races that come from Qt internals, so every test binary linking this support code probably inherits that noise. The cleanest fix is to define the suppression list once, in a header shared by the tests, and expand it here with a macro at file scope. Every test binary linking this file then picks it up without per-test setup or an external suppressions file passed through environment variables. It has to sit at namespace scope, not inside hvtest, most likely because TSan looks up its default-suppressions hook by an unmangled global name.

The header and the macro definition still have to be written. The macro should likely expand to nothing when TSan is off, so normal builds are unaffected. While touching prepareQtProcess I'll split the one-line if across two lines, without changing its behaviour. A test should confirm that a TSan build of the app tests runs without Qt-internal reports, and that a non-TSan build still compiles and passes.